The C++ sources and tests do not follow one layout. Functions open their brace on a line of their own, while classes, lambdas and control blocks keep it on the same line. Trailing comments are padded with varying runs of spaces, and some long lines run well past their neighbours. The whole codebase should be brought to one consistent style: opening braces on the same line everywhere, single-space trailing comments, and long lines wrapped to a common width. Behaviour must not change. This keeps reviews about content rather than whitespace and lets every file be re-run through the same formatter.

Right now the extractor test, and the other sources touched in the same pass, use a mixed brace style. Free functions such as `extractor`, `extractInProcess` and `countElements`, and test slots such as `initTestCase`, `jsonLines` and `badArguments_data`, put the opening brace on the next line. The class `TestExtractor`, the `while` loop in `countElements` and the lambda in `quoted` attach it. The member comments on `m_china`, `m_world` and `m_noGps` are aligned with several spaces. A few expressions are wrapped by hand in ways a formatter would lay out differently, such as the CSV header comparison in `documentFormats` and the long `rawMessage` signature in the test helpers.

The cause is probably a formatter setting that treats function bodies differently from other blocks, together with a line width that allowed longer lines. I want one rule everywhere: attach the brace for functions too, use a single space before trailing comments, and keep a common column limit. I'm not choosing the numbers here. The formatter's configuration decides them, and I apply its output as it comes.

I'm reformatting every affected file in one mechanical pass rather than fixing files by hand as they are edited. A hand-applied style drifts again straight away. A partial pass would leave the same mix across files that this work is meant to remove. Doing it all at once also keeps the whitespace-only change apart from any change in behaviour, so a later blame or review can skip it. I'm not adjusting the wrapped output by hand, even where it reads a little oddly. One example is the `runStart` declaration in `quoted`, where the initializer `0;` lands on its own line ahead of the long trailing comment. Hand tweaks would be undone on the next formatter run. If that spot bothers anyone, shortening or moving the comment is a separate, deliberate edit.

The edge cases are places where rewrapping could in principle alter meaning, so I check them. The CSV header in `documentFormats` is two adjacent string literals. Splitting them across lines differently still concatenates to the same bytes, so the header comparison is unchanged. The `_data` rows in the JSON writer tests are streamed chains of `<<`, and breaking them across lines does not change the order of columns. The ffmpeg argument list in `realMp4` is a sum of `QStringList`s, and moving it under the `made =` line keeps the same operands in the same order. Comments stay attached to the members they describe. No token other than whitespace and line breaks should move.

Anything else built from the same sources probably needs the same pass so the style is uniform. That includes helpers like `TestFiles`, the clip-writer tests and the JSON text writer. Whether a formatting check exists in the build or CI still needs a look. If one does, its configuration has to agree with the new layout, or it will flag every file.

No new test is needed, because the behaviour is meant to be identical. The existing suite is the check: the extractor tests for exit codes, JSON lines, GPX/CSV/GeoJSON output and bad arguments, plus the clip-writer and JSON writer tests, should all build and pass unchanged. A second run of the formatter over the result should produce no further edits, which shows the pass is complete and stable.